Plain span copies are slower than they need to be. When a span is copied without the write-side conversion, each 16-bit pixel still goes through a per-element loop. That path is hot in rendering, so the copy should run at bulk-memory speed. The result must stay bit-identical to what it produces today.

Copy<W> walks n pixels and stores Out<W>(s[i]) into each destination slot, whether or not W is set. Out<W> is probably the identity when W is false. The header comment says the write forms encode what they write, so the non-write form should pass values through unchanged. I need to check that Out<false> really returns its argument untouched before I replace it. If it does, the loop is a plain element copy, and std::memcpy of n uint16_t values, size_t(n) * 2 bytes, does the same job with a tuned bulk copy.

I'll branch with if constexpr on !W so the W=true path keeps its per-pixel encode, and add the <cstring> include. CopyT and the other variants stay as they are for now. memcpy requires that source and destination do not overlap. I need to confirm callers never copy within one buffer, or else use memmove. A negative n would turn into a huge size_t, where the loop would simply do nothing, so n must never be negative. A test should compare the output of Copy<false> against the old loop, and check that n = 0 writes nothing.